Room ticks run every millisecond and still do work that most ticks do not need. They rebuild the item list and allocate a fresh player list even when nobody is due a message. I want ticks cheaper without changing what clients receive. In particular, a player whose write failed earlier must still appear in the room state that a later-due player gets during the tick that drops it.

Today `SendData` calls `UpdateItems` at the top of every tick, and that builds a new vector. It then fills a freshly reserved `stay` vector, skipping any player whose `connection` is gone. The room part is already encoded lazily, the first time a due player needs it. I plan to move `UpdateItems` inside that lazy encoder and have it clear and refill `Items` in place. I also want to replace `stay` with a list of dropped indices, which stays empty in the common case, and erase those players after the loop. The tempting shortcut is to erase dropped players as the loop meets them. That would change the broadcast: a due player later in the order would get a room part built after the removal, without the dropped player in it. Deferring the removal keeps the room part listing every player of the tick.

The test should pin down exactly that ordering. It needs three players. The first has its connection reset. The second was sent 500 ms ago, so it is not due. The third was sent 2,000 ms ago, so it is due and comes after the dropped one. After `tick(T0)` the second must get no message. The third must get exactly one, and it must mention ids 1, 2 and 3. `Players` must end as 2 then 3, so joining order survives the erase.